The LCD applet keeps live measurements inside the structures that describe the screen layout and the user's settings. Text items carry a value, bars carry an average, the processor snapshot mixes clock readings with element positions, and the settings hold a computed CPU alarm threshold and a cached TjMax that change every time the service block is read. Because of this, layout and settings cannot be treated as read-only once they are loaded, and reading the service block changes configuration. The measured values should live apart from the layout and the settings. The displayed results, including the alarm threshold, must stay exactly as they are today.

Right now tTextItem has a Value and tBarItem has an Average. tCPUData holds the Frequency text item, the per-processor usage and temperature items, and also RealClock, BusClock and Signature. The settings carry three alarm fields: CpuAlarmSetting, which is configured, plus CpuAlarm and CpuAlarmTjMax, which are derived. UpdateCpuAlarm writes the cached TjMax and the threshold back into tLcdSettings, which is why ApplyServiceReading takes a non-const settings reference. The root problem is that one structure is doing two jobs. The values kept next to what is loaded from the layout file end up being overwritten on every tick.

I am splitting things along that line. The layout items keep only where and how to draw: Visible, X, Y, Font, and for bars the length, thickness and style. The processor's elements become their own group of items. tCPUData becomes purely numbers: Frequency as a double, the two clocks, the signature, and a vector of temperatures. A single readings object gathers the CPU data, the core loads, memory, the up and down streams, the NVIDIA and ATI adapter readings, the alarm threshold and its cached TjMax. Settings and layout then become const wherever readings are applied. I also considered a smaller fix that only moves CpuAlarm out of the settings and leaves the values in the items. I rejected it because the items would still be half configuration and half state, and the tool's gathering code would still have to reach into the layout to store numbers.

NVIDIA and ATI currently have separate item structs and separate reading structs. They differ only because ATI has no VRam and no FanRPM. One GPU item group serves both. The ATI section leaves those two elements hidden, and one GPU reading with seven fields covers both makers. That lets the tool fill adapters from a single list of field names for both makers instead of two parallel tables. There is also a private DisplayTemperature helper that does the same job as ToDisplayUnit, so I am dropping it and calling ToDisplayUnit directly.

Behaviour must stay put at the edges. Processors beyond the block's kHardwareBlockSlots still read 0. TjMax is cached only when nothing is cached yet, and only when the value is at least 0.5 and below 1000. CpuAlarmThreshold is unchanged: a non-negative configured value passes through, and a negative one is taken as an offset from TjMax, floored at 0 and converted when Fahrenheit is set. One consequence of the move is that the cached TjMax now belongs to each readings object rather than to the shared settings. The threshold's starting value also has to be seeded from CpuAlarmSetting when readings are created, or the alarm would show a wrong value before any service block arrives. The tool's main sets it that way.

Several other places need updating as well. ReadServiceBlock and ApplyServiceReading take the readings and a const settings. ApplySamplerReading writes the plain Frequency. FinishGathering takes the readings and the processor kind. The tool builds a readings object instead of writing into the layout. The composing code probably needs a look too, so that it pulls values from the readings and positions from the items.

In the tests, the profile test should check CpuAlarmSetting after the profile calls, because the derived field is gone from the settings. The service-link test should build readings with two processors and the alarm seeded at -10, and pin down the following. With no section, the alarm stays at -10. A fresh all-zero block leaves RealClock at -1. A record of size 316 in Fahrenheit gives 122 and 140 degrees and an alarm of 185, which is TjMax 95 minus 10, so 85 °C. A record of size 296 in Celsius keeps BusClock at 133 and gives an alarm of 85. The wrong sizes 0, 300, 315, 317 and 0xFFFFFFFF leave the readings untouched.